Trashing breaks for users whose home trash folder is a symlink, for example one pointing to another disk. That link is the user's own choice, yet the file is refused with a "too many links" style error. On a shared mount the trash must still be a real folder, since a link there could send files somewhere else. When a file on another mount cannot be trashed because that mount offers no usable trash, the error should say the file is on a different device from the home trash. A read-only mount or other real failure should still report its own cause.

Right now `EnsureFolder` creates a folder with `mkdir` and then checks it with `lstat`. If the path is a symlink it returns `ELOOP`, and if it is not a folder it returns `ENOTDIR`. `PrepareHomeTrash` runs the same check on `Trash/`, `files` and `info` as the top-directory trash does. So a user who made `~/.local/share/Trash` a link to their own folder gets `ELOOP` every time. The rule against links exists for shared mounts, where another user could plant one. It does not belong in the user's own home.

I'll add a small option to `EnsureFolder` that chooses between `lstat` and `stat`, and pass it through `EnsureTrashFolders`. Refusing links stays the default, so every top-directory caller keeps the current behaviour without being touched. Only `PrepareHomeTrash` asks to follow links. With `stat`, the `S_ISLNK` test can no longer match, but the `S_ISDIR` test still applies, so a link to a plain file still gives `ENOTDIR`. A dangling link makes `mkdir` fail with `EEXIST` and `stat` fail with `ENOENT`, which gets reported as it should. I am leaving `EnsureFolderPath` for the data home alone.

The second problem is what `TrashFile` reports when `PrepareTopDirTrash` fails. Today it passes the raw error back, so a planted link shows up as `ELOOP`, and an unwritable topdir or another user's trash shows up as `EACCES`. From the user's side, the real reason the file stays is that the home trash is on another device and the mount has no trash we may use. I'll add `NoTrashOnDevice`, which turns refusals into `EXDEV`. Those refusals are `EACCES`, `EPERM`, `ELOOP` and `ENOTDIR`, and each means "no trash here for us". I'll apply it only at that one point in `TrashFile`.

I considered mapping every error to `EXDEV`, but that would hide `EROFS`, a full disk or an I/O error, all of which explain more. Mapping inside `PrepareTopDirTrash` would also be wrong. It probably has other callers or tests that rely on the exact error, and the translation only makes sense for the final answer to the user.

The tests need updating. In the top-dir case table, the `link` case now expects `EXDEV` instead of `ELOOP`. In the refused cases, `unwritable topdir` and `foreign topdir trash` expect `EXDEV`. `read-only mount` stays `EROFS`, and `missing data home` and `unwritable info` stay `EACCES`, because they fail on the home side rather than for lack of a trash on the mount. `stickylink` should still fall back to `.Trash-`, which shows that links are still refused on mounts. It would also be worth adding a case where the home `Trash` folder is a symlink to a real folder and trashing succeeds there.